The test code keeps two separate "silent log host" helpers: a log service that accepts the connection and never answers. The reports tests define their own private copy, and the soak week uses another one. The reports copy never checks whether it got a port, so a failed listen turns into a confusing test result instead of a clear failure. We want a single shared helper in the test support code, used by both the reports tests and the soak week. Every test that needs one should stop at once, and say so plainly, if it cannot start.

The reports test file defines a small SilentLogHost class in its anonymous namespace. Its constructor calls listen on the local host and ignores the result, and url() builds the full log address with "/api/log" from serverPort(). If listen fails, the port is probably 0, and tests such as ASilentLogServiceNeverHoldsTheCaller would post to a useless address. They would then pass or fail for the wrong reason. The soak week has its own SilentLogHost with a start() that returns whether it got a port, and SoakWeek already handles failure by reporting "no port for the silent log host". So there are two copies of the same idea with different contracts, and the weaker one lives in the test that depends on it most.

I am making one helper, testsupport::SilentLogHost, and putting it under support so both users include it from there. I prefer this to simply fixing the local class. A fix to one copy leaves the duplication, and the two would drift apart again. The soak week's form, an explicit start() plus a url() with no path, is the better contract. So the reports tests adopt it: they call start(), then append "/api/log" to url() themselves. I could have kept the path inside url(), but the soak week probably uses the base address for other things, so the caller adds its path.

The edge cases are in how a failed start is handled. The two in-process tests use ASSERT_TRUE(host.start()), which ends the test at once. WhatIsNotSentWhenTheProgramEndsIsLoggedAsAFailure runs its body in a child process, where an assertion does not reach the parent in a useful way. There I call std::exit(2) so the parent sees a distinct exit code. That code must not match whatever the test expects on success.

Other code has to follow. SoakWeek.cpp changes its include to support/SilentLogHost.h and constructs testsupport::SilentLogHost. SoakWeek.h moves its forward declaration into the testsupport namespace and changes the type of m_silent. The build files probably need the shared source added to the support target, and that still needs a look. The existing tests should keep pinning what they pin now: the caller returns at once and a full queue drops the oldest report. A failed start now stops a test instead of letting it run against a bad address.